When rows are appended to the list, the vertical scroll bar does not always repaint. What the screen shows of the slider can differ from what a fresh paint would draw, whether the view is scrolled to the top, the middle or the bottom. After every change of range, the visible bar should match a fresh paint.

Today the view keeps the stock QScrollBar it gets from the scroll area. Appending a row changes the bar's range, and the bar does not reliably repaint for that. A long slider that shrinks, or a shortest slider that moves when the view sits at the bottom or in the middle, can leave stale pixels on screen. I plan to give the view its own vertical bar subclass, ListScrollBar, which repaints when a change of its range shows on the bar. The repaint logic lives in that class, so the view constructor only installs it with setVerticalScrollBar. The catch is that the scroll area wires up its new bar, but the connections QAbstractItemView made to the old bar go away with it. So I reconnect actionTriggered to verticalScrollbarAction and valueChanged to verticalScrollbarValueChanged myself. Without that, scrolling would stop updating the view.

The test adds rows one at a time across several rows/position cases. After each append it grabs the bar's on-screen pixels, forces a repaint, and compares the two images. It also counts the bar's paint events. In the case with many rows at the top, no append should repaint the bar at all. I'm moving the paintPending helper out of the earlier test to file scope so both tests can use it.